Every shape class has to implement four near-identical virtual drawing functions (normal, tracking, highlight, grayed) and several scaling variants, and it also overrides a type-name string. This is a lot of boilerplate: adding a draw mode or a scaling option means touching every shape, and overrides drift apart. The shape interface should expose one drawing entry point that takes the drawing mode and one scaling entry point that takes a centre and X/Y factors. The mark shape should keep its current on-screen behaviour in every mode and its current scaling behaviour.

Today the mark shape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed. Each checks that view and dc are present and then calls DrawCross with a different pen. Normal mode uses a 1-pixel kMarkColor pen and also bails out when the DC has no attribute DC, is printing, or IsMetafileDrawing() is true. Tracking uses whatever pen is selected. Highlight uses BLACK_PEN. Grayed uses a COLOR_GRAYTEXT pen. ScaleXY moves m_position about a centre, ignores factors below kZeroTolerance, and rebuilds m_extent from m_size.

The line, group and text shapes are being moved to a single Render(view, dc, mode) with a switch over the mode, and to a single ScaleBy taking a scale object with centre, sx and sy. The mark shape has to follow, or it stops overriding the base virtuals. I fold the four bodies into one switch. The null check on view/dc happens once at the top, which matches what every old variant did. The attribute/printing/metafile guard stays inside the normal branch only, so grayed and highlight still draw when printing, exactly as before.

I could keep the old methods and have Render forward to them, as the text shape does. But the mark bodies are each two or three lines, so inlining them is clearer. ScaleBy unpacks centre, sx and sy into locals and keeps the zero-tolerance guard and extent rebuild unchanged. GetTypeName goes away. Presumably the base class now produces the name, probably from GetTypeId. That mapping still needs a look so that "MARK" still comes out wherever the name is shown or saved.

Other things to check: callers of the old Draw*/ScaleXY names and the header declarations need updating. The switch has no default, so adding a mode later should trigger a compiler warning rather than fail silently. Tests should pin down a few things. Normal mode draws nothing on a printing or metafile DC, while grayed and highlight still draw there. Each mode selects the expected pen colour. ScaleBy with equal factors gives the same position and extent as the old uniform scale. A factor below kZeroTolerance on either axis leaves the mark untouched.